Assigned keys that carry modifiers show up unnamed unless the exact code is in a catalogue. Examples are Ctrl+Z, Ctrl+Alt+Delete, right Shift+Win+X, or Shift+Alt on their own. A DPI shift also shows unnamed once its parameters hold a resolution. Users then see a blank where the assignment should be. These codes should get a readable name: each held modifier in a fixed order (Ctrl, Shift, Alt, Win, left key before right), then the key. DPI shift should be named whatever its resolution. Codes that nothing can honestly name should stay unnamed.

Today naming goes through `FindByCode`, which only finds an entry whose whole code is equal. Keyboard codes of type 0x20 hold modifier bits in `a` and the usage in `b`, so any combination not listed in a catalogue comes back as nullptr. DPI shift (type 0x16) fails for the same reason, because its parameters carry a resolution. I want a function that returns the text keys naming a code in reading order, as a vector of parts. I choose a vector over a finished string so each part can be translated on its own and the caller decides how to join them.

The catalogue match comes first, so listed shortcuts such as copy keep their own name. For type 0x16 I return the text key of the first `kMouseSystemFunctions` entry of that type. For type 0x20, entries 0–3 of `kKeyboardKeys` are the left modifiers (bits 0–3) and entries 4–7 the right ones (bits 4–7). I loop over kind first and side second, so left Ctrl comes before right Ctrl. Left keys use the plain names the editor's options use ("ctrl_text" and so on), and right keys use their catalogue text keys. The key itself is looked up among entries from index 8 onward with no modifiers.

Some edge cases need care. If the key's usage has no entry, I return nothing at all rather than half a name. A code with `b` of zero names only its modifiers. Any other type stays empty. The header needs the declaration and `<vector>`. Whatever displays names probably needs to join the translated parts, which still needs a look. The test should pin down the catalogue precedence, the modifier order including a left and right pair of the same kind, modifiers alone, DPI with a resolution, an unknown usage, and an unknown type.